A take's info file says nothing about Lab Streaming Layer. When a take is published, it omits which streams carried it and the lab-clock time of video frame 0's colour picture. Without these, a take cannot be lined up with a lab recording, especially when its frames stream was not recorded.

Today `TakeInfo` holds the take's files, sizes, sound entry and sensor gaps. `TakeInfoJson` turns those into the info file, and nothing in it reflects publishing. So I am giving `TakeInfo` an `lsl` member, a small `TakeLabStreams`. It holds each stream's name and source id, plus frame 0's time in seconds on lsl_local_clock. An empty stream list means the take was not published, so I need no separate flag. Frame 0's time gets its own `hasFrame0` bool because a published take may never have stamped frame 0, and 0.0 is a plausible clock value.

The writer emits `"lsl": null` for an unpublished take. For a known time it prints seven decimals, which is 100 ns. For an unknown time it prints `null`. Names and ids go through the existing quoting, since a source id may contain quotes. The test should pin all of these down:
- the null entry,
- escaping of an id with quotes,
- the rounding of 1587.74334825 to 1587.7433483,
- the exact placement, ending with a comma and CRLF.

The control window, settings and command line also need a publish switch to fill this in.